The property tests name their local variables in PascalCase: Probe, Table, Cases, C, P, E, Result, Owner, Source, Target and so on. The rest of the code is moving to lower-case local names and keeps capitals for types, functions, struct fields and parameters. Because this file does not follow that rule, locals and members are hard to tell apart when reading it, and the file looks out of step with the rest of the project. I want the local names in these tests to follow the convention. Every test must check exactly what it checks today.

The tests cover five areas: text conversion (TextToBool, TextToInt, TextToColor, TextToSet, EnumOrdinal, TextToChar), property tables and their defaults, property paths, component references, and AssignProperties. They use capitalised names for everything local. That includes the conversion lambdas, the case arrays, the loop variable C, the caught exception E, and objects such as Probe, Base, Derived, Owner, Source, Target and Peer. Nothing is broken. The problem is readability. A line like `P->SetComponent(Probe, &Other)` looks the same as a call on members or types, and the writer code and colour tests are being moved to lower-case locals at the same time. This file should match them.

I plan a plain rename with no change in structure. Locals, loop variables and caught exceptions become lower case: probe, table, cases, c, p, e, result, names, owner, source, target, peer, other, plain, base, derived. Struct fields keep their capitals (Routine, Input, Convert, Expected, Error, Name, Default, TypeName, Text, ReadBack, Message, Path) because they are members, not locals. So c.Expected and p->Default stay as they are, and so do the T-prefixed type names.

The lambdas need care. Byte, Color and Set can become byte, color and set. Bool, Int, Enum and Char cannot, because bool, int, enum and char are keywords. Those four keep their capitals, and I accept that exception rather than invent awkward names like boolConv. For byte and set, a local would clash only with a using-directive that pulls in std::byte or std::set. I still need to check that this translation unit has none. A local declaration would shadow such names anyway, so it should compile either way.

I also check that no new lower-case name collides inside its own scope. In PropertyTable.ParentFirstAndRedeclaredInPlace the loop variable p sits next to the tables base and derived, with no conflict. In PropertyComponent the new probe, other and plain are distinct from the member functions Peer() and the method SetName. In AssignProperties the local peer does not conflict with the accessor target.Peer(). The unused TProbe in ParentFirstAndRedeclaredInPlace stays unused, just with a lower-case name. I leave it alone so the rename does nothing beyond renaming.

Every use must follow its declaration, or the file will not compile. That means the SCOPED_TRACE strings built from c.Routine and c.Input, the ADD_FAILURE message using result, and the EXPECT_THAT / EXPECT_STREQ calls on e.what(). The literal texts in the case tables carry the expected error messages and defaults, and they must not change at all. They are data, not identifiers. The other tests (form file writing and reading, colours and fonts) and the form writer get the same treatment. There I keep parameter names like C and O in capitals, so the rule stays consistent: parameters and members capitalised, locals lower case.

No new test is needed, because behaviour does not change. The proof is that the file compiles and every existing case passes unchanged: each conversion input with its expected output or error prefix, the parent-first ordering "Text", "COUNT", "Enabled", the declared defaults, the read-back values, the path errors, and the SetLog order after AssignProperties. If any of these fail after a pure rename, I have broken something. The most likely cause would be an expected string I edited by accident.